On X11 and Wayland, application startup opens the D-Bus session bus on a separate warm-up thread. That costs an extra thread, a QtDBus dependency and extra teardown ordering, for little benefit. Startup should leave the session bus entirely to Qt.

Right now the TApplication constructor creates the QApplication, then checks QGuiApplication::platformName(). If it is "xcb" or starts with "wayland", it starts a WarmUp that runs OpenSessionBus, which just calls QDBusConnection::sessionBus(). The destructor resets that WarmUp after DestroyComponents and before the quit receiver and the Qt application go. The only gain is touching the bus a little early. By the code's own comment, Qt's accessibility bridge opens the bus anyway when the first window is shown. So the warm-up is probably not worth a thread, a platform-name check, and a destruction step that has to happen before the QApplication is torn down. I remove it outright rather than narrowing the platform check. The font warm-up stays, since fonts are still needed once the display is open.

Several other places go with it: the sessionBus_ member, the WarmUp forward declaration in the header, OpenSessionBus, and the QDBusConnection include. Its declaration and any QtDBus link setting in the build probably need a look too. A test should construct and destroy TApplication on xcb, wayland and a non-desktop platform such as offscreen, and check that the first window still shows normally.